When the disk holding the progress file fills up during a review, grading a question fails: an error appears and the same question stays on screen, so the learner can't move on until they free space. Grading should keep working. Grades that can't be written yet should be held in memory and written, in the order given, once there is room. The learner should be told once that the disk is full and that grades given since will be lost if the program ends first. They should be told again when the grades are finally written. This should hold even after leaving the review.

Right now `Study::grade` calls `session_->grade` and, if that throws an `AppError`, shows the description and returns before `showNext()`. On a full disk every grade attempt throws in the same way, so the learner is stuck on one question. `leaveReview` moves `session_` into `retired_`, which is let go soon after the next view shows. Any grades a session held only in memory would vanish with it.

The session side is probably where the holding happens. `ReviewSession::grade` no longer throws for want of room. It keeps the grade, and the object exposes `unsaved()` and `writeUnsaved()`. Its own test fills the disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, gives three grades, and checks three things. Three are unsaved. The store still has one review. After room returns, the next grade writes all of them first, and the stored due dates and stabilities match the cards the in-memory grades produced. In `Study` I only need to keep those sessions alive and keep nudging them. I could make `retired_` wait on unsaved grades, but it is a single slot that gets overwritten by the next review left. A separate `unsavedReviews_` vector is clearer: `leaveReview` pushes a session there instead of retiring it whenever `unsaved() > 0`.

A new `writeUnsavedGrades` runs after each successful grade and on a timer every `kRetryUnsavedMs` (30 seconds). It asks the current session to write, then erases from the vector every session whose `writeUnsaved()` reports it is done. Any `AppError` from these writes is shown rather than allowed to escape a timer slot. Then it totals what is still unsaved. If anything is left, it tells the learner once that the disk is full. A `toldDiskFull_` flag keeps the message from repeating on every grade, since the review should flow on. The message names the progress file in native separators and warns that grades are lost if the program ends first. It also starts the retry timer, creating it lazily with `this` as parent. When nothing is left and the learner had been told, it clears the flag, stops the timer and says the grades were written. That way a later full disk is reported again.

Edge cases: the timer can fire when there is no current session, so `session_` is checked each time. A session that has been left is written by the timer or by any later grade, because `writeUnsavedGrades` goes over every kept session each time it runs. The header needs the new members, the `QTimer` forward declaration, and the private method. This file also needs `QDir` for the path. Separately, the section caption box now goes through `showFitted`, like the quiz window's buttons, so long captions fit.

Tests: the session test already pins the ordering and the stored cards. On the `Study` side I would still check a few things. The question advances on a full disk. The full-disk message appears once across several grades. Leaving a review with unsaved grades keeps them until the disk frees up. The recovery message follows once everything is written.